When the crawler takes a prefetched page, it returns the page as soon as that page is done. Other transfers that finished in the meantime leave their slots idle until the next fetch. Those finished transfers should be collected, and the free slots refilled, before the crawl continues, so the pool stays busy.

Today Take loops: it calls Feed, looks up FTaking in FPending, and returns the outcome at once when that entry is Done. Otherwise it polls the pool with kAbortPollMs. At the moment it returns, other transfers may also have completed during the last poll, but nothing collects them or starts new ones to replace them. The pool then sits partly idle while the caller processes the page. I will make the loop only break on Done. After the loop comes a non-blocking Poll(0) to reap finished transfers, then one more Feed to hand out the freed slots, and only then the erase of url from FJobOfURL, TakeBack, and the erase of the pending entry.

The extra Feed must not drop or overwrite the entry for FTaking. FTaking is meant to identify that entry so it can be found again by URL. Probably Feed skips URLs already in FJobOfURL, and I still need to confirm that, because the FJobOfURL erase comes after the extra Feed, not before it. Switching the check inside the loop to at() makes a missing entry throw instead of dereferencing end(). A test should finish several transfers together, take one of them, and assert that new transfers were started before Take returns.